Some inputs make the reading of an answer's text take far too long. A "Fuentes" list whose bullet names thousands of articles before the norm, or a report heading whose subject holds a very long run of blanks, appears to be read piece by piece over and over. At these sizes that should take tens of seconds instead of milliseconds, and the interface waits on it. Reading should grow in step with the text, with the same results as today. Tests should pin both the results and a generous time bound.

In `destinosDeLasFuentes` and `articulosDeLaFuente`, each article on a bullet line seems to be checked against what comes before it, such as "continuación de" or "del". That probably means the line is read again from each article, which makes the cost quadratic in the number of articles. The heading pattern also has a `\s*` before `:?\s*$`, which can let a backtracking reader try many splits of a long run of blanks. I plan to check whether an article follows "continuación de" by reading backwards from just before it, so that each article costs only the blanks in front of it. I also plan to make the blanks before the colon possessive. A single, more clever regex would still leave the engine room to backtrack, so I avoid that route.

The report subject has the same risk whenever blanks sit between words. A subject such as "a", then 200000 blanks, then "b" must come back whole, inner blanks included. A subject cut by a carriage return must give nothing, as any line break inside does. I want that second case pinned so that a faster reader does not start spanning lines.

For tests, I add one "Fuentes" row with "Art. 1 " repeated twenty thousand times before "de la Ley de Compañías". It must still yield the single key "fuente:Ley de Compañías:1". I time each "Fuentes" comparison with a `QElapsedTimer` and require it to finish under ten seconds. That bound is loose enough for a busy machine, but a quadratic reader should fail it. I share the blank run as `kBlancos` so the subject rows stay readable.